The service tool can test a Kestrix II but not a Larkvane. Its select, check, software-test and final-assembly pages and its report have no service objects behind them, so a Larkvane cannot be run end to end. The Larkvane needs the same complete production run, ending in its report.

Today the Service struct holds the Kestrix-side pieces: the report, calibration reads, path lengths and SOS calibration. DataString feeds a two-axis data string only to the SOS page while it is active. Nothing owns Larkvane state, so the Larkvane test pages have no model to bind to. I'll add five members to Service, one each for the checks, checksums, software test, final assembly and report. They are declared after the Kestrix models. The constructor initialises them in declaration order, and the order matters: the software test takes the checksums, and the report takes references to all four others plus link, test, eepromWriter, eepromProgrammer and testWindow. I could fold them into one Larkvane object, but separate members match how Kestrix is laid out and let the UI pages bind to each one directly.

Other places have to change with this. The report needs eepromProgrammer's LarkvaneReadBack, so that call must be public. DataString must also pass text to the software test, whether or not SOS is active. The report hook runs the Larkvane report when test.IsLarkvane(). The final assembly's finish has to press OK. The application installs the pages and sets endSystem. Tests should pin down that a data string reaches the software test even while SOS is active. They should also check that the Larkvane report runs only for a Larkvane.